Desktop notifications show a stray character wherever a line break should be. The program's notice text breaks lines with carriage returns, either CR or CR LF from a strings file, but the desktop notification service only understands line feeds. Headers and messages should appear on the desktop with proper line breaks. The logged notice must keep the text exactly as the program gave it.

Today ShowOnDesktop passes the header and the message to notify-send unchanged. The header becomes a single space when it is empty. The text comes from the system side, which breaks lines with CR, or CR LF when it comes from a strings file. The desktop service breaks lines on LF and draws a CR as a visible glyph. I convert the text only where it goes to the desktop, in the argv for the notifier. The logging path probably records the message separately, so the log keeps the original bytes. Converting earlier would change what gets logged, and the log is supposed to keep the program's text.

The conversion turns a lone CR into LF and drops the CR of a CR LF pair, so one break never becomes two. A CR at the very end of the text becomes LF. Existing LFs pass through untouched. The empty-header placeholder stays a single space.

A test should put a fake notify-send first on PATH that writes its NUL-separated arguments to a file. Because the notifier runs detached, the test waits for that file for a bounded time. It checks that "Two\rlines" arrives as "Two\nlines" and that "One\rtwo\r\nthree" arrives as "One\ntwo\nthree". It also checks that no CR reaches the notifier and that the logged message still contains the original CRs.